This test file for the beam object block has several lines longer than the project's column limit. There is the one-line `Extended` helper, the one-line `Open` helper in the `ObjectBlockTest` fixture, an `ASSERT_TRUE` with its streamed error, and some `BadBlock` entries whose long string literals run past the margin. The formatting check flags them, and they read badly beside the rest of the file. Please bring the file within the limit without changing what any test feeds in or checks. The saved and reopened file bytes must stay exactly the same, or the tests would quietly start testing something else.

The file builds test inputs by joining text fragments. `Extended` puts a "Trevan version :11800" header in front of `Plain.substr(24)` and adds a block. `Replace` swaps one substring. The `ObjectBlockTest` fixture has an `Open` helper that writes "beam.tvn" into a temp dir and opens it in a `HeadlessWindow`. The parameterised `BadBlock` cases each hold a name, a search text, a replacement text and an expected piece of the error message. All of it works. The only problem is that some lines run past the column limit the formatter enforces, so the file fails the format check.

Each long line is a separate case. `Extended` and `Open` are single-statement functions written on one line with their braces. The simplest fix is to put the body on its own line and leave the signature alone. The `AMomentPastTheEndIsKeptAndNamed` assertion is long because `<< window.LastError()` sits on the same line as the `ASSERT_TRUE`. Moving the stream onto a continuation line fixes it and keeps the failure output the same.

The string literals need the most care. For "HingesTooClose" and "SectionsOutOfOrder", the search and replacement texts are long literals holding several CRLF-ended records. I split them using C++ adjacent-literal concatenation, so "...number of hinges in the beam " followed by ":1 \r\n" joins back at compile time into the same bytes. I put the break right before the colon so the trailing space before it stays in the first piece. I check each split by reading the two halves together. No character may be lost or added, especially the spaces around the colons and the `\r\n` sequences, because `Replace` calls `text.find(from)`. If a fragment no longer matched, `find` would fail and `Replace` would break instead of giving a clear mismatch. I could pull the long texts out into named constants, but that changes the file's structure for a line-length problem, so I just wrap them where they are. The same goes for the "hinge in the beam(x) :6" record in the replacement, which I break between "the " and "beam(x)".

Two shorter entries only need their fields moved. For "PropertiesForOneSupport", the expected-message field "different number" goes onto its own line. "PropertiesForThreeSupports" had its name alone on one line. Now the name and both texts fit on the first line, and the expected message goes on the next. The order of the aggregate fields stays the same, so every `BadBlock` still gets its name, search, replacement and expected text in the same slots. The instantiated test names also stay the same, since the name strings are not touched.

I leave the other entries alone, such as "HingeAtTheSupport", "SpringNegative" and "PropertyMissing", because they already fit. I also keep the comments in place. The `SetUp` and `TearDown` one-liners fit within the limit, so they stay as they are. Other files may have the same overlong-line problem. Running the formatter across the project is probably the right follow-up, but that is a separate look.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. Every `ObjectBlockTest` case and every `BadBlock` instantiation should still pass with the same names. `EveryValueSurvivesSaveAndReopenExactly` and the bad-block cases would probably fail loudly if any fragment had been rejoined wrong. The format check should pass for this file once it is rewrapped.